The randomized view test's "reopen" step picks its new file size relative to whatever is open now. Over many steps the size compounds: it grows without bound or shrinks toward a single byte. File sizes should stay within a small fixed range, so runs stay bounded and comparable while still covering same, larger and smaller reopens.

Today case 19 reads `document.File().Size()` and chooses among that size, size + 4099, or size / 3 + 1. Because each reopen feeds the next, a long random sequence drifts. Repeated +4099 steps make files keep growing, which slows painting and the whole run. Repeated divisions collapse the file to a few bytes, where the "every row must be painted anew" case barely exercises anything. The intent is only to swap in a file of the same, a larger or a smaller size, so the sizes should not depend on history.

I plan to pick from fixed values: 6000, 6000 + 4099 and 2001. This keeps the same offsets while making the step independent of earlier ones. 6000 is probably meant to match the starting file, and I still need to check that against the test's setup. While here, I'll fold the open-and-check into a single `EXPECT_TRUE(document.Open(...))`, since that reports the failure as the old `ADD_FAILURE` did. The returned description should give the chosen size. Runs should then stay bounded however often step 19 fires.